When Move to folder changes the letter case of a song's file name, its companion .txt file keeps its old casing. After that, renaming the song with Name to file name leaves the lyrics file behind. A later move also misses a companion whose name or ".TXT" extension differs in case. A song's text file should follow it through renames and moves whatever the letter case, and should keep its own name's casing when moved.

Today both commands rebuild the companion's path by exact string. The rename path checks whether the old path with its extension stripped, plus ".txt", is a regular file. The move path uses CompanionTextName on the row's file name and also requires textName != file. On a case-sensitive filesystem, "MiXed CASE.txt" next to "mixed Case.mp3" is never found, and neither is "DAYBREAK.TXT". The move also names the destination after the computed name, not the real one, so it could never keep the companion's own casing. Trying a few case variants would not cover mixed case. I want one lookup that scans the song's folder and matches the base name and the ".txt" extension without regard to case, shared by renames and both move commands. It belongs in a model-level component that also owns CompanionTextName, which moves out of the path-check files; the duplicate local IsRegularFile in the rename code goes too.

Since lookups may be cached per folder, every rename the commands make must be reported back so later rows in the same batch see current names. The move must copy the companion under FileNameOf of the real file. What happens when two files differ only in case probably needs a decision. A song that is itself a .txt file must not count as its own companion, as the old guard ensured. The test should cover a recasing move, then a rename that carries the companion along, then a move of an upper-case companion. It should check the exact listing, the companion's bytes, and that the source folder ends up empty.